Once an estimate's phases have been exported, the program shows nothing about what was sent, when, or with what totals. If a phase's labour changes after it was sent, the check list looks the same as before, so an estimator can easily leave the receiving side working from stale figures. The File menu should offer "Export History..." for the open project. It should list the past runs with their details and log, and allow sending a run again. Each phase that has changed since its last sending should be marked in the check list, with a tip giving the totals then and now.

Today the main form's check list is built in ShowChecklist from FChecklist. Each item shows the phase text, the phase id in Qt::UserRole and a tristate check. A phase that was exported and has since been edited looks exactly like one that has not. Nothing in the form reads any record of past exports. The export side presumably keeps one now, through an export history kept in a folder under AppRec.ExePath. The File menu holds Open, Project Space and the recent-file items, with no way to look back at runs.

The comparison of current labour against the last sent figures belongs with the history, not in the form. So I call a free ::MarkChangedPhases(FChecklist, folder, project path) and let it fill each phase's ChangedSince text. The form only decides when to call it and how to show the result. It has to run after the check list is (re)built and before ShowChecklist, in both DoPhaseChecklist and DoOpen. Otherwise the marks would be missing after opening a project or rereading the phases. It does nothing when no project is open.

A history file that cannot be read must not stop the estimate from opening. So in the marking path I catch std::exception, write it to DebugLog and leave the phases unmarked; the export itself will report the problem. I show a mark instead of rewriting the item text, because the text is the phase's own label and other code and tests match it. The mark is a standard reload icon, the tip is ChangedSince, and the same string goes into Qt::AccessibleDescriptionRole so a screen reader gets what the icon conveys.

The new menu entry, "Export &History...", opens a history dialog built with FPrompt and the form as its status view. Its clock is set from the form's Now so tests can fix the time. It is loaded with the history folder, the project path, AppRec.Inbox and the user name. If Load throws, I show an error message and return rather than opening an empty dialog. The dialog runs through ShowDialog under its object name like the other forms. When it reports true, which I take to mean a run was sent again, I call ShowInbox so the user sees what landed. The action must be disabled with the other project-bound controls in SetButtons, because without an open project there is nothing to show.

Undoing a write-back changes the project's figures too, and probably has to keep the history consistent with that. So the undo click goes through UndoWriteBackCommand, giving it the TUndoWriteBack, OstraneRec, the history folder and the prompt in place of calling undo.Execute with the title and path directly. RefreshItems still runs only when it succeeds. I still need to check that this command behaves as Execute did when no history exists.

A test should record a run with two phases, one matching the project and one with an hour less labour, then open the project. It should pin down several things: the changed item keeps its text and its partial check, has a non-null icon, and carries a tip with the sent date and both labour and cost figures, equal to its accessible description. The unchanged phase should carry no mark. File > Export History should open and list the project's runs.